The shortcut sheet in the editor's popup can only flag a row as taken by another program. On some desktops, though, the keys work only partly (for example only while one of our X11 windows has the focus), and the user should be told that under each row in words. On GNOME we also want to offer, right in the sheet, to add the keys to the desktop's own keyboard shortcuts, with a line saying what the last press did. When the sheet's content changes while it is open, the popup must resize to fit.

Right now the editor remembers the refused rows and the clicker state, and it pushes each one straight into the ShortcutSheet when the popup exists. When the popup is created, it applies both and then calls adjustSize and place. The sheet now gains setNotes and setOffer. If I added two more inline pushes, I would have four copies of the same "find the sheet, set the thing" code, and only the creation path would re-place the popup. So instead I keep every piece of state in the editor: the refused rows, the notes, the clicker flags, and an Offer struct holding the label, the callback and the status. One private applyToSheet replays all of it onto the sheet and then calls place on the popup. Creating the popup and every setter then run the same code.

Notes replace the refused marks. The sheet's setRefused already converts rows into "In use by another app" notes. I decide that a non-empty notes list wins, and that setting refused rows clears the notes, so the latest caller decides which one the sheet shows. I store the offer's std::function by value. The sheet copies it before calling it, because the action may call setShortcutOffer and replace itself. The sheet's relayout now calls adjustSize on its window holder, so I can drop the explicit adjustSize at creation. The cast in applyToSheet assumes that m_popup is always a ShortcutPopup, which holds because this is the only place it is created.

Tests should cover several cases. Notes set before the popup opens should appear once it opens. Calling setRefusedShortcutRows after notes should bring the "In use" marks back. An empty offer label should hide the button and its status. The popup should grow and re-place itself when notes arrive while it is open.